The data folder can only be picked when Morvind starts. Switching to another congregation's folder means quitting, restarting and choosing again. The folder chooser also lists only folders, so users can't see which one actually holds tdat9.bin.

I want "Datenordner wechseln…" in the main window's context menu, right above the About entry. It should open the chooser in the current folder. Cancelling changes nothing. A folder without tdat9.bin is refused with a message, and the user is asked again. The password prompt can be declined; declining keeps the old folder, with the layout edited so far saved into it.

On success, the new folder loads just as at start: its own publishers, its own layout, and its path in the title. It is remembered for the next start, but a folder given on the command line still wins. The chooser should list files greyed out and not selectable.

Right now `OnInitDialog` does everything in one block. It reads the report period, wires up the controls, resets run state, and then allocates the publisher table and calls `LoadCongregationData` on `environment_.dataFolder`, with `CheckDataPassword` as the gate. A refused password sets `passwordFailed`, and the dialog ends. None of this can be run a second time, and the load writes straight into the window's own `data`. That is why there is no way to switch folders while the window is open.

I'll break `OnInitDialog` into named steps so that a folder change can repeat only the loading part. Those steps are `ReadReportPeriod`, `AttachControls`, `ResetRunState`, a `LoadFolderData` that takes the target `CongregationData` and reports loaded, refused or out of memory, and `ShowFolderData`. For a change, I load into a separate `CongregationData` and only swap it in once it has loaded. Reusing `data` directly would wipe the old folder on a refused password, and the user should be able to decline and keep working.

`CheckDataPassword` needs to know whether it is being called at a folder change, so the password dialog can offer "Abbrechen" there. The menu entry itself is a `QAction` created in `AttachControls` and inserted just before About in `FillContextMenu`.

The edge cases matter more than the happy path.

- **Cancelling the chooser** must leave the title alone and must not write morvind.INI.
- **A folder without tdat9.bin** gets a message. The chooser then reopens, this time inside the refused folder. The test pins this: the chooser opens first in the fixture folder twice, then in "leer".
- **A refused password** must keep the old folder, the old title and the filter state. For example, the filter button still reads "Allg. u. SoPi's" after the pioneers filter was clicked. The layout edited so far still has to be saved into the old folder, which I check through the bytes of cplot.dat at offset 8. Nothing should be remembered yet.
- **A successful change** resets the window as if freshly started. That means "Alle Verkündiger", `hasUnassigned` back to 0 (the old folder's unassigned "Kraus, Uwe" is gone), and the new folder's layout loaded rather than the old one carried over. The title gains " - " plus the folder path, and the About dialog's folder shows it.
- **On quit**, the layout edited in the new folder goes there, and the remembered folder in morvind.INI is the new one.
- **A later start with `commandLineFolder`** still reports `DataFolderSource::kCommandLine` and lists the first folder's publishers.

For the chooser, I'm dropping `ShowDirsOnly`. The alternative is to leave it set and add only the refusal message. But then the user still guesses blindly, and seeing tdat9.bin in a folder is the clearest cue. Files must not become selectable, though, since the mode stays `QFileDialog::Directory`. So the dialog probably needs a proxy model over its `QFileSystemModel` that takes the enabled and selectable flags away from files. The dialog test can reach this through `proxyModel()` and `sourceModel()`. It creates a subfolder and a tdat9.bin, then checks that the file has neither flag and the folder is selectable. The existing checks stay as they are: non-native dialog, `Qt::Window`, opening where it is told, and tdat9.bin in the title.

The password dialog with its cancel button also needs to fit its captions. That belongs in the captions test, including that "Abbrechen" sits inside the dialog's height. `OnInitDialog` must keep its current order for the start path: read settings, bail out on a refused password, then month rule, layout, card states, charset and title. That way, startup behaviour doesn't drift while I split it up.